The diagnostic log is lost when the user's temporary folder path has characters outside the system's ANSI code page, for example a user name in another script. The path is turned into narrow text first, those characters become something else, and the log folder and the day's file cannot be created or found. Pruning of old logs fails the same way. The log should work wherever the temporary folder is, whatever its name holds. The on/off switch should still accept "true" in any letter case. When logging is off, or the folder cannot be used, the exchange should go on as it does now.

At present `DiagnosticLog::open` and `prune` take a `std::string` folder. The caller builds that string from `GetTempPathW` through `WideCharToMultiByte(CP_ACP, ...)`. Any character the code page cannot hold is lost in that step. `std::filesystem::is_directory` and `create_directory` then work on a path that does not exist, and `_fsopen` opens nothing. Prune has its own version of the problem: `directory_iterator` yields wide paths, and `path().string()` throws for names with no narrow form, so those entries are skipped. The fix is not in this class alone. The path has to stay UTF-16 from `GetTempPathW` all the way to the file calls, with no code page in between.

I make the folder parameters `std::wstring` and call the Win32 wide functions directly rather than keeping `std::filesystem`. This class only needs to test for a directory, create one, and list a folder, so `GetFileAttributesW`, `CreateDirectoryW` and a `FindFirstFileExW` loop cover it. The other code that already walks folders uses `FindFirstFileExW` with `UniqueFindHandle`, so the two stay alike. The day's file opens with `_wfsopen` and keeps `_SH_DENYNO` and text mode "a". The date from `formatTime` and the fixed parts of the name are ASCII, so widening them unit by unit is enough.

The listing helper counts entries without the directory attribute as files, and records every entry as a full path. The folder already ends in a separator, so the search pattern is the folder plus `*`. The helper reports failure unless the loop ends with `ERROR_NO_MORE_FILES`. Prune then does nothing on a partial listing, just as it did before on an iterator error. The old `entries.empty()` guard is no longer needed: if more than `kMaxFiles` files were counted, the entries cannot be empty. Sorting by UTF-16 code unit still puts the oldest ISO-dated name first. If that first entry happens to be a subfolder, `_wremove` leaves it alone, which is no worse than before. One difference: an entry without the directory attribute now counts as a file even if it is not a plain regular file, where `is_regular_file` used to decide. I accept that.

`isEnabled` also changes, because `readEnvironment` now takes and returns wide text. I widen the switch name and fold the value to lower case by hand. ASCII capitals become lower case and units outside ASCII become '?', so only an ASCII "true" in any case matches. That drops the dependence on the C locale that `std::tolower` had.

Other code has to change with this. The header needs the new signatures, and this file needs the `win_handle.h` include. `readEnvironment` becomes wide. `temporaryFolder` returns the `GetTempPathW` text as is, and `run` appends `L"/quillaret-host/"`. `removeTree` and the cleanup code move to wide paths too, so that no narrow path is left in the chain. I still need to check every other caller of `readEnvironment` and `removeTree`.

Tests should cover these cases:
- With TEMP pointed at a folder whose name is outside the code page, the log folder and the day's file are created and written.
- An existing file named like the log folder keeps the log closed without an error.
- Prune with more than `kMaxFiles` files removes only the oldest one.
- Prune with exactly `kMaxFiles` files removes nothing.
- A subfolder that sorts first is not deleted.
- Non-ASCII file names are counted and can be removed.
- The switch accepts "TRUE" and "True" but rejects "true " and non-ASCII look-alikes.